When the main window opens a panel or changes a display option, the mapping from each option (USA units, bike layout, newest-first sorting, OpenGL) to the panel setter and its stored value is written out twice. Once is for a freshly opened panel, and once, with a value handed in by the caller, for broadcasting to open panels. The two copies can drift apart, and a caller could broadcast a value that differs from what the window has stored. I want one place that decides how an option reaches a panel, with the window's stored state as the only source of the value.

Right now setPanelOpen, when it creates a panel, reads info(row).options and for each of UsaUnits, BikeLayout, NewestFirst and OpenGL calls the matching setter with the member value: m_imperialUnits, m_bikeLayout, m_newestFirst or m_useOpenGL. Separately, passOption(int option, bool on) loops over the rows, skips any row with no open panel or whose info does not include the option, and switches on the option to call the same setter, but with the `on` argument rather than the member. So the option-to-setter table exists in two places. The broadcast path also trusts its caller's bool.

Every caller already stores the new value in the member before it broadcasts. on_actionUse_USA_units_triggered sets m_imperialUnits, the sort and OpenGL handlers do the same, and refreshBikeLayout passes m_bikeLayout itself. The bool parameter is therefore redundant today, and it invites a mismatch later. I'll make a single const helper, applyOption(panel, option), that switches on the option and pushes the current member value into the given panel. setPanelOpen then loops over the four option flags and calls it for each one the row supports. passOption drops its bool and calls the helper for each open panel that takes the option. I prefer this to keeping the bool and having setPanelOpen call passOption, because passOption works across all rows, while opening needs a single panel. Reading the member also means a new panel and an existing one can't disagree.

The order matters at the call sites: the member must be assigned before passOption runs. In the three action handlers it already is, and in refreshBikeLayout m_bikeLayout is probably set earlier in the function, since it is already used for the follow window title. The USA-units handler still calls m_provider->setUsaUnits(checked) with the bool, which is fine. An unknown option value falls through the switch and does nothing, as the old switch did. The per-panel options check stays with the callers rather than the helper, so the helper assumes the panel supports the option.

The header declaration changes as well. passOption loses its bool, and applyOption is declared as a private const member with a short comment. I should also check for any other callers of passOption that pass two arguments, because they will no longer compile.

A test should open a panel after each option is toggled and check that it receives the stored value. It should also toggle each option while panels are open and confirm that only panels whose info lists that option are updated, and with the new value. Bike layout deserves its own check through refreshBikeLayout.